When `convert` meets a data file that reads fine but holds more than a project can keep, it reports a read failure ("cannot be opened whole"), just as it would for a broken file. Users and scripts need to tell a valid file that was refused apart from an unreadable one. The message should say what is lost, and the exit status should be distinct.

Today refuseNotKept throws EReadError whenever TProgramData::NotKept is non-empty. In convertCommand that lands in the same catch as real parse failures, so the exit status and wording both say the data file is bad. The cause is that one exception type covers two different situations. I will give the "more than a project" case its own subclass of EReadError. Open and any other caller that catches EReadError then keep working unchanged, and only convertCommand has to tell the two apart. I will also reword the message to "holds more than a project can", followed by the NotKept text.

In convertCommand the new catch has to come before the EReadError one, because the subclass would otherwise be caught by the base handler. It prints the message after "terraq: " with newlines turned into spaces, so the multi-line NotKept detail fits on one stderr line, and it returns kExitErrorStop. TProject's comment on Open also needs updating. Tests should check that converting such a file exits with kExitErrorStop, prints a single line, and writes no output, and that a corrupt file still follows the EReadError path.